The capture file-size-limit death test ends its forked child with a normal exit. That runs the parent's exit-time cleanup inside the child, which can interfere with shared UI state such as the window and fonts. The child should instead leave at once, reporting only pass or fail through its exit code.

In the test where a file-size limit should produce the full-disk messages rather than end the capture, the lambda given to EXPECT_EXIT compares prompts_.Messages() with the expected list. It then calls std::exit with 0 or 1. EXPECT_EXIT runs that lambda in a forked child, so std::exit runs atexit handlers and static destructors. Those were inherited from the parent and belong to the parent. In a GUI test that probably means tearing down the window and font machinery the child shares with the parent, and that could hang, crash or corrupt the parent's side.

std::_Exit ends the process without running any of that, and still carries the status, so ExitedWithCode(0) checks the same thing. Output is not flushed, but the matcher is "" and nothing relies on stdout. The parent's later checks on limit.bin's size stay the same. I'll add a short comment saying why the child exits this way.